Restoring a session with many open files is slower than it needs to be. Every restored tab gets a fully configured, visible editor straight away: view set-up, language styles and lexer. That happens even for tabs that stay behind the active one and may never be looked at. Startup should do only the work the visible tab needs. Tabs restored behind it should finish their set-up when they are first shown, whether by activating them or by closing the tab in front. They must still look right when they appear, including after a theme switch made in the meantime.

Today RestoreSession loops over the session entries and opens each one the same way an ordinary open does. Every tab gets a visible, fully configured editor. Pasted-text entries also call EditorNeedsLanguageStyles right away. The only adjustment during the loop is that after EarlyShowDelayMs the hidden owner window is shown early. The cost that can wait is the per-editor configuration of tabs that end up behind the active one. The editor-creation side now honours a global OpenTabsInBackground switch: while it is set, OpenNewTab creates a hidden editor, marks the tab EditorConfigPending, and returns before showing it. ActivateTab and CloseTab then call ConfigurePendingEditor on the tab that comes to the front.

In RestoreSession I set that switch per entry. It is on only while the owner window is still invisible. Once the window is shown, tabs must appear as they restore, so at the early-show point I clear the switch. I also activate the current ActiveTabIndex before ShowDocumentOwnerEarly, so the tab in front is configured and visible rather than a blank pending editor. After the loop I reset the switch to 0 so later opens behave normally. For pasted-text entries I skip EditorNeedsLanguageStyles while the tab is pending, because ConfigurePendingEditor applies it later.

The tricky edge is size. My understanding is that styles are cleared only while a document is within the whole-file read limit, WholeFileReadLimit. A document that grows past it afterwards would never get its styles cleared. So a tab may be deferred only if it cannot exceed that limit once loaded. I compare against a third of the limit, since a byte may become three in UTF-8. For path entries I read the file size with GetFileAttributesExW. If that call fails, I allow background restore. For text entries I use the text length.

The test should restore a session with two files, a .cpp active and a .py behind it. It should check that the second editor starts without WS_VISIBLE. After activation, or after closing the front tab, it should check that the editor is visible, holds the right text, uses the python lexer, and carries the current theme's editor-area background on both the default style and style 0. The test should also cover a theme switch made before the tab is shown.